While the database is away, the daemon has three spool problems. A torn spool file is reported again at every flush tick. A spool failure with a steady cause is reported again on each try. Host names pile up in memory without limit when no traffic rows go to the spool. Each problem should be reported once, and host names should be capped by daemon/maxrows like traffic rows.

Today StartBackgroundFlush takes spool files and pushes "Spool: " plus tornEnd for every file that has a torn end. While the database is down, the same file is taken again at each tick, so the host hears about it over and over. I keep a std::set of paths whose torn end has already been reported, and I only report when the insert succeeds. A set, not a single last-message string like lastSpoolFailure_, because several torn files can cycle through. SpoolPending compares lastSpoolFailure_ with e.what(). Each try probably names a fresh file, so the text differs and the dedupe never fires. I compare the system_error code's message instead and fall back to what() for other exceptions.

SpoolPending also returns early when there is no traffic to move, so dnsRecs_ grows without bound. I let it go on when dnsRecs_.Size() exceeds maxRows, and I update the setting's comment to match. Tests should check that six host names beyond the limit reach the spool alone, and that a torn file is reported exactly once across several failed ticks.